When a user types a drain radius that is half the drain spacing or more, the field cannot physically be drained, yet Save & Calculate goes on. It should refuse with a clear message naming both values, before any input file is written or results are offered.

Today the command path accepts site constants as typed and runs straight through to writing the .inp file and calculating. A drain radius of 100 m with a 20 m spacing describes drains that overlap, so no meaningful Kb can come from it. The calculation side is gaining a geometry check that throws an EDrainGeometryError with text such as "The drain radius (100 m) must be less than half the drain spacing (20 m)". The command should surface that check the way it already surfaces inconsistent depths: report the error and stop before writing anything.

I want the check to run before the file is written, not just during regression. A test should type the standard field, set Edit5 (the radius) to 100, and run Save & Calculate. It should then pin three things: exactly that one error message is shown, no input file exists on disk, and ResultsAvailable stays false. This mirrors the existing inconsistent-depths test. I still need to confirm that the 20 m spacing in the message matches what TypeField enters.